Saving the wakeup file can fail when the program runs twice for the same user, say on two displays, and both copies save at once: one save trips over the other's temporary file. Deciding whether a file may be written is also a guess from its mode bits, not the system's answer for the current user. A folder that takes no new file should be refused with a clear reason, since the atomic save needs one. Every refused save must keep the old content and leave no temporary file behind. The tests need to cover all of this.

The replace tests in this file check for leftovers by a fixed name: after a failed or followed-link save they assert that `pasta.xml.tmp`, `despertar.xml.tmp`, or the link name plus `.tmp` does not exist. That matches a `replaceFile` that probably writes beside the target under the target's name plus `.tmp`. A fixed name is exactly what makes two copies of the program collide. Each truncates or renames the other's half-written file, and one of them reports a failure. Once the temporary name becomes unique per save, those checks would pass no matter what was left behind. So I replace them with a small helper, `LeftATemporaryFile`, that walks the test folder recursively and reports any `.tmp` entry. The tests then stay meaningful whatever the name turns out to be.

For the collision I add a test where two `PosixPlatform` objects, on two threads, save the same path for two seconds, one with 20000 bytes of 'a' and the other with 30000 of 'b'. Failures go into an atomic counter along with the last reason. At the end the file must equal one of the two buffers exactly and no temporary file may remain. Both threads share one process id, so a name made only from the pid would still collide here. The name has to differ per save, not just per process, and this test pins that down. It needs the atomic, chrono and thread headers.

The permission test has to ask what the system allows for this user, and I can only show that by running as someone the mode bits would mislead. One case I can run without root is the clerk's own file at 0464. The owner bit says read-only even though the group may write, and the save must fail with "o arquivo é somente leitura". The second is an own writable file, which must save. Two cases need root. One is a file owned by uid 1 at 0644, which must be refused with "sem permissão para gravar o arquivo". The other is an own writable file in a folder at 0755 that stays root's, which must be refused with "a pasta não permite criar arquivos, e sem isso a gravação não é segura". Without root those two are skipped.

As root, each save runs in a forked child that drops to uid and gid 65534 before calling `replaceFile`. The child writes its reason, or nothing on success, to a pipe and exits 0 or 1. It uses 125 and 126 for a failed write or a failed uid change. The parent asserts an exit status below 2, so a child that could not run is not mistaken for a refusal. Without root the child simply runs as the current user, and the same code path serves both.

After each case the parent compares the reason with the expected one and reads the file back. It must still hold "velho" when a reason is expected and "novo" otherwise. That pins down that no refusal touches the content. Each case gets its own numbered subfolder, so a folder's mode cannot leak into the next case. Each folder's permissions are opened again afterwards so the temp folder can be removed. A final `LeftATemporaryFile` check covers all cases at once.

The reason strings have to match the implementation word for word, so `replaceFile` itself needs a look. It probably has to check the file with the real per-user test, check that the folder can take a new entry, and make the temporary name unique.